The history listing prints its full list of conversation keys as one diagnostic line. With about 10,000 keys, building that line as a single string first takes milliseconds on the loading path. We need a way to write a long diagnostic line piece by piece as it is produced, without joining it first. Lines printed by other threads at the same time must never land in the middle of it, and the output must still be correct UTF-8 when a character's surrogate pair is split across pieces. Tests should pin down both properties.

Today `debugPrint` takes one finished `QString` and puts it on standard output as a line. The history controller calls it with `u"allHistoryList: "_s + keysText(keys)`, and `keysText` joins every key with ", " inside brackets. With 10,000 keys that join and concatenation cost milliseconds, spent just to build a string that is then encoded and written once. The cost comes from materialising the whole line before any of it can be written.

The obvious cheap alternative is to call `debugPrint` once per key, but that fails on two counts. Each call ends its own line, and between calls another thread's `debugPrint` can get in, so the keys would come out scattered among unrelated lines. So I want a line object, `DiagnosticLine`, that streams parts with `<<`. It should keep other writers out for its whole lifetime and end the line with a newline when it goes out of scope. The controller then writes "allHistoryList: [", each key with ", " between, and "]". It needs `DiagnosticLine` brought into `velmora::app` next to `debugPrint`, and `keysText` has no caller left, so it goes.

Encoding by parts brings a subtlety that a single `toUtf8` on the whole string hides. A UTF-16 surrogate pair can be split between two `<<` calls, or between two of the chunks the encoder works through inside one long part. If each piece is encoded on its own, the lone halves would become replacement characters. The encoder state has to carry a pending high surrogate from one part or chunk into the next. The internal chunk size is probably 1024 units. The test string of 1023 'a' characters followed by the emoji is meant to put the pair right across that boundary, so the test has to agree with whatever size I pick.

The tests need two shapes. For interleaving, I reuse the existing child-process pattern. `runChild` gains a mode argument so the child can be started under a second variable, DIAGNOSTICS_TEST_PARTS. In that mode one thread prints "other" in a loop until told to stop, while the main thread writes 20 lines in parts, each reading "keys: [0, 1, … 1999]". The parent splits standard output on newlines, skips empty and "other" lines, and requires every remaining line to equal `longKeysLine()` byte for byte, with exactly 20 of them. If anything broke into a line, it would fail the equality, and a lost line would fail the count.

For the surrogate cases, a subprocess is more than I need. `writtenLine` flushes stdout, dups its descriptor aside, and points it at a `tmpfile` while a `DiagnosticLine` is written and destroyed. It then restores the descriptor and reads back up to 8192 bytes. One check splits the emoji as `first(1)` and `sliced(1)` across two parts and expects its UTF-8 plus a newline. The other check writes the 1023-'a' string in one part and expects the same as `toUtf8()` with a newline. This helper works only if the line's bytes reach the descriptor by the time the destructor returns. That means the line must flush its own output rather than leave bytes sitting in a stdio buffer. The test pins that down as a side effect.

The first child test stays as it is. Output still goes to standard output and nothing to standard error, and content lines still depend on the logging rule. I should check that `DiagnosticLine` writes to the same stream `debugPrint` uses, and through the same serialisation, or the interleaving test would not mean much.